Some receiver firmware sends "[OK]" after the answer to a one-shot poll, such as a once-only GGA, RTK status, PVT or MBRTK request. Our fake receiver never does this, so the tests cannot check how the tool behaves against such a receiver. The real risk is the position poller: while it runs, a stray poll acknowledgement could be taken as the acknowledgement of an unrelated command, like the navigation profile save. The fake needs to be able to behave like that firmware when a test asks it to, and by default it should keep answering polls without an acknowledgement.

Today the fake answers "OUTPUT" with "NMEAGGA,ONCE" by returning only the GGA sentence. In outputCommand, the binary one-shot requests (RTKSTATUS1B, PVT1B and MBRTK1B with ",ONCE,,1") return only their frame. Settings commands are different: they go through taken(), which sends the echoed setting and then ack(). ack() gives "[OK]" only when okAcks_ is on. So no poll is ever followed by "[OK]". That is why a test cannot reproduce the case where the poller's acknowledgement races with a save waiting for its own "[OK]".

I want a small helper that wraps a poll's answer in a vector and appends ack() when polls are to be acknowledged. It appends only when okAcks_ is also true, so "OUTPUT NONE", which turns acknowledgements off, still silences poll acks too. I'll give the fake a pollAcks_ member, off by default, and a public setter that takes mutex_. The helper itself runs with mutex_ already held, like ack() and taken(), so it must not lock again. I'm routing all four one-shot answers through it rather than adding the ack at each call site, so they cannot drift apart. The refusal path for unknown messages stays as it is, because a refused poll gets no answer to acknowledge. Defaulting to off keeps every existing test unchanged.

On the tool side, probably in the Satio helper, sends that wait for an acknowledgement must keep new polls from starting, and must let the last poll's trailing "[OK]" pass before they wait. The test should open the tool with acknowledgements on and turn poll acknowledgements on. It should confirm the poller is running, then save the navigation settings through the dialog. It does this twice: once with PROFILE silent, expecting the "Saveprofile failed.." error and no second USEPROFILE, and once answered, expecting the profile saved, USEPROFILE counted twice and no message box. In both cases the poller must carry on afterwards.